The shadow renderer and the output writers no longer take a QImage; they now work on the project's own pixel buffer and views of it. This benchmark still builds its test pictures and its painting canvas as QImage, so it no longer compiles against the new interfaces. It should keep measuring the same things as before: band painting on a white bordered square at the 640 and 4000 sizes, and the full per-file cost of processing a generated PNG. That way the numbers stay comparable across the change.

Today `photo` fills an RGB888 QImage row by row through `scanLine`. `paintBands` builds a white QImage of side plus 14 on each axis and calls `paintShadowBands(QImage&, 14)`. `processOneFile` writes its input picture with `QImage::save`. The renderer's QImage overload used to return early unless the format was RGB888. It now takes a mutable pixel view and forwards bits, stride, width and height. `drawDropShadow` now reads a const view and writes into a canvas. So every QImage handed to these functions breaks the build.

I'll have `photo` return the canvas type, reset to the picture size with a margin of 0, and fill it through `row(y)`. The other benchmarks do the same, so the gradient pattern stays identical. For `paintBands` I reset to side by side with a margin of 14, then whiten the whole buffer. I believe the margin adds the 14-pixel border, which gives the same side plus 14 area as before. I need to check that `view()` spans that margin and not only the picture, or the bands land somewhere else. `DoNotOptimize` then watches the canvas bits.

For the input file I could convert the canvas back to a QImage and save it. That would bring Qt's conversion back just for setup. Writing it through the project's PNG output with an empty second argument keeps one image type throughout, and the stored data is what the loader will meet. The old code ignored the save result, and this still does. A check worth having: the benchmark runs, the generated input loads through `FileJob`, and both band benchmarks run at 640 and 4000 without skipping.